A slideshow run can freeze the whole program when the next picture sits on a slow or hung volume, such as a dropped network share. Today the read-ahead of the next slide waits without limit: at the tick, when a new read-ahead starts, and when the show is torn down. The check for whether the file changed also touches the disk on the user-interface thread, and it can miss a file that was replaced. I want slide loading to give up cleanly when the disk does not answer or the program closes, and to report a file that cannot be shown.

Right now `SlideReadAhead` launches `prepare` with `std::async` and holds a `std::future<Slide>`. Three places block on it without limit. `start` waits for the previous future before replacing it. `take` calls `get()`. The destructor waits so the worker can finish. If `openPicture` hangs on an unresponsive mount, the user-interface thread hangs with it. The freshness check has the same problem: `stampOf` builds a `QFileInfo` on the calling thread, and `take` compares size and `lastModified`. That is a second unguarded disk access at the tick, and the stamp is taken when `start` runs, not when the worker actually reads the file. A file swapped between those two moments would still pass as unchanged.

The project already has `storage::run`, which runs a job for a place on a worker with a time limit, a stuck-volume rule and the closing signal. It lacked a way to start a job early and collect it later, so `storage` now offers `start` returning a `Pending<T>`, with `run` built on top of it. I'll use that instead of keeping `std::async`. If I only added a timed wait to the future, the same volume could be hit again while its first read is still stuck, and closing would not be honoured. Because the job owns its result through a shared pointer, dropping a `Pending` never blocks. The destructor, the copy deletions and the wait in `start` can all go, and so can `pending()`.

The stamp moves into the worker. `prepareHere` stats the path first, through `fsname::encode` so the name reaches `::stat` in the right encoding, and stores the whole `struct stat` in the slide. At `take`, if the pending job matches the path and screen, I collect it. A failed outcome goes back as is. A null file becomes `Fault::Failed`. I then stat the path again under `Limit::Answer`, since that is only a quick question. Device, inode, size, and both mtime and ctime to the nanosecond must all match. That catches a replacement by rename that keeps the size and a coarse modification time, which `QFileInfo` could not tell apart. If stat fails, I zero the struct so the comparison cannot match.

When nothing matches, because the request was for another path or screen, the file changed, or nothing was started, `take` drops the pending job and prepares the slide right there through `storage::run` under `Limit::Progress`. It no longer returns an empty optional and leaves the tick to decode. Every path then returns a `Result<Slide>` with a reason: `TimedOut`, `Closing`, or `Failed` when the file cannot be shown.

A worker must not ask the screen anything. I'll compute `twips::perPixel()` on the user-interface thread, capture it in `start`, and pass it to `prepareHere`. The pixel size there is derived with `roundHalfEven`, replacing `twips::toPixels`. `openPictureHere` stands in for `openPicture`, which now returns a `Result` and does its own storage routing, as the `Form1` caller already shows. Metafiles are still only opened on the worker, because drawing them needs fonts. The slideshow tick that calls `take` and used `pending()` still needs a look. It has to handle the `Result`: return quietly on `Closing`, and report the other faults.

Tests should cover these cases. A `take` for the started path and screen returns the prepared image. A mismatched path or screen prepares afresh. A file replaced after `start`, even with the same size and mtime, is read again. An unreadable or empty picture yields `Fault::Failed`. A stuck place yields `TimedOut` within the limit, and destroying a `SlideReadAhead` with a job still running returns at once.